Rename the test helper struct that describes a synthetic bitmap. Today it is called bmp_spec, and the name wrongly suggests a format specification rather than the set of parameters used to build a sample file. Every test that builds sample bitmaps should use the new name, so the intent reads clearly.

The shared test header declares a struct, bmp_spec, that holds width, height (a negative value means the rows are stored top-down), bit_count, data offset and a pixel function. make_bmp builds a file from it, and expected_target gives the target file such a bitmap must produce at threshold 90. The word "spec" suggests the bitmap format itself, but the struct really describes how to cook one test image, so I am renaming it to bmp_recipe. I am also renaming the parameters and locals called spec to recipe, and the comment on expected_target with them.

This is a pure rename and no behaviour changes. I could keep a type alias for the old name, but nothing outside the tests uses it, so a clean rename is simpler. Every using-declaration, local and vector of the struct across the test files must change. In this file, the two aggregate initialisations in the pixel_buffer test only change their type name. In other files some continuation lines need re-indenting. Success is that the test suite builds and passes unchanged.